A document with a NUL byte after the root element, such as `<PULT/>` followed by NUL and leftover junk, loads today as if it were fine. The parser reads the NUL as the end of its input and accepts the document cut off there. XML allows no NUL character in any encoding, so such a file should be refused as not well-formed. This applies to loading from a file and from text, to declared single-byte encodings, and to UTF-16, where ordinary characters already contain zero bytes. Callers that append a processing instruction also want to know why an append failed, not just that it did.

Right now `XmlDocument::Parse` checks only whether the input is larger than `INT32_MAX`. Anything smaller goes to `xmlCtxtReadMemory`. That parser stops at a NUL character and returns a well-formed document made of whatever came before it, and it raises no error I could capture. So the check has to happen before parsing, in the same place as the size guard. When it fails, the result should be the same as for a too-large input: code `kNotLoaded`, a message of its own ("NUL character in the document"), and an empty fresh document in `m_doc`, so that `Root` is false afterwards and no earlier tree is left behind.

Searching the bytes for `'\0'` works for UTF-8 and for declared encodings like windows-1251. It breaks UTF-16, because every ASCII character there has a zero byte. I therefore need the code unit width the parser will see, taken from the first bytes: byte-order marks, or a `<` or `<?` padded with zeros, giving a width of 4 or 2, and 1 otherwise. A NUL character is then a whole unit that is all zeros. A UTF-16 file with no NUL must still load, and one with a real NUL character after the root must fail.

The test should list cases in a table. They are: a NUL followed by junk after the root, a NUL on its own at the end, a NUL inside an attribute value, a windows-1251 declaration followed by a NUL, and UTF-16 LE with a BOM both with and without a NUL character. Each case is written to a file and loaded through `LoadFile`, then checked for `ok`, for `Root`, and for `kNotLoaded` on failure. The same bytes also go through `LoadText`, except the UTF-16 cases, which probably do not fit how text input is taken. The console tree tests need the document refused for both the string load and the file load.

Separately, `AppendProcessingInstruction` now returns a result that says whether there was no document, whether the node could not be created, or whether it could not be appended. The existing test should compare against the appended value instead of a plain true.